Several benchmarks each carry their own private copy of the loop that pumps the main run loop until a condition holds or a timeout passes. The copies have already drifted apart. They should share one implementation, so that every benchmark waits the same way and fixes land once.

Today this benchmark defines its own runMainUntil. It loops until done() holds: it returns false once SteadyClock passes the deadline, otherwise it runs a pass of RunLoop::main() and then calls RunLoop::waitForWork(0.05). The cast benchmark has a near-identical copy, but without the comment and, more importantly, without the final runPass after done() turns true. That drift is the cause of the task. Copying the function again into each new benchmark would only widen the gap, so I move it into a shared support header under a bench_support namespace. Here I pull it in with a using declaration, since the player's state reports come through the main loop and the call sites can stay untouched. In the cast benchmark I qualify the calls and drop its now-unused functional include.

The extra final pass matters. This file relies on handling whatever the last state report queued, so I need to check that the shared version keeps it, and that it is harmless for the cast receiver's waits. A test should pin down three things: the helper returns false once the given seconds have passed with done() still false, it returns true as soon as done() holds, and each benchmark's skip-on-timeout path still fires.